Event records are written with bare numbers such as 1, 2, 3 and 4 for their type, and status messages go through the data object. Readers cannot tell which number means success, warning, failure or notification. Named event kinds and one shared status entry point are wanted, so the check code is readable and cannot drift.

In the monitor share connect path, ConnectMonitorShare reports progress through ctx.data.ShowStatus. On an IPC$ failure it traces the detail and calls ctx.data.RecordEvent(3, ...). That 3 is the failure kind, but nothing at the call says so. The same numbers appear across the check skeleton, the connection probe and the mail code. There, latestEventLine even relabels them ("Last Error" for 3, "Last Fail" for 2), which shows how easily the mapping gets misread. I am replacing 3 with EventType::Failure and using the free ShowStatus, which comes from ProgramNotices.h, so this file needs that include.

The underlying values have to stay the same, because the Eventlog ErrorType column is queried with int(type). EventType::Failure must therefore still equal 3, and I should confirm that in the enum. A useful test checks that a failed IPC$ connection still stores ErrorType 3 with the text "Connection to IPC$ failed", and that the status text " IPC$ User Account" is unchanged.